The seeking form of a patch entry stores its instructions as packed bits: two-bit opcodes, a direction bit and length codes all interleaved. That stream compresses badly, so instruction parts stay larger than they need to be. We want a second, byte-based coding for the seeking form that an entry can opt into with an option bit, where fields of the same kind sit together so the compressor does better. The decoder has to accept either coding, and reject a malformed grouped part as strictly as a broken bit stream. The test helpers must be able to produce and decode it.

Today `DecodeWithFiles` wraps the instruction bytes in a `BitReader` and hands it straight to `DeltaDecoder::DecodeSeeking` or `DeltaDecoder::Decode`. The seeking decoder reads each field itself: `ReadBits(2)` for the opcode, one more bit for a Seek's direction, then `ReadLength`. Because those reads are built into the loop, a second coding can't be added without duplicating the loop. So the decoder needs to take an abstract step source, `ISeekingSteps`. `CBitSteps` keeps the existing bit semantics, including the Add 0 end marker. `CGroupedSteps` reads a little-endian u32 count, N opcode bytes (4 meaning Seek back), and then LEB128 lengths grouped in the order Copy, Insert, Seek, Add. The plain `Decode` path still reads bits, so its `BitReader` moves into that branch only.

In this test support file I need a matching encoder, `EncodeGroupedInstructions`. It writes the count, then one byte per instruction (4 when `back` is set, otherwise the op), then each group's lengths in opcode order. Seek on and Seek back both go into group 2, which matches how the decoder keys groups by `step->op`. Each length is 7 bits a byte with the high bit as continuation, so a 32-bit value takes at most five bytes. The count goes in with `memcpy`, so it is host order. That is probably fine on the targets we test, but it is worth remembering that the decoder assembles the count byte by byte. The grouped form has no terminator, and a zero length makes the part invalid, so the instruction vectors I pass in must not carry the end marker that the bit encoder probably appends. `DecodeWithFiles` gains a `grouped` flag that picks `CGroupedSteps` or `CBitSteps` for the seeking path. Its callers need updating. I also drop the test compressor's `dictSize` from 1 << 16 to 1 << 12. That is probably still ample for the small test inputs, but the reason should be stated where it is set.

Elsewhere, `RebuildFile` reads the option bit, rejects grouped without seeking, and attaches the right step source. I validate the whole grouped part in the constructor rather than lazily, because then every group boundary is known before any output is written and `Next` can't run off a group.

Tests should round-trip the worked example from the header (06 00 00 00 | 00 04 03 01 02 00 | 03 03 | 02 | 03 04 | 03) into "ABCACExyHIJ" and check that the encoder emits exactly those bytes. They should also pin down rejection of each failure: a part shorter than four bytes, a count larger than the bytes left, opcode 5, a zero length, a number longer than five bytes or above 32 bits, a group running past the end, leftover bytes, and a Seek back past the start. Finally, a Next call after kInvalid must keep returning kInvalid.